Burning a chosen subtitle track into the pictures is being taken out of the conversion engine. Once the engine no longer draws subtitle text onto video, the track-choice tests must stop expecting it: they should cover only choosing audio and subtitle tracks, keeping their language tags and leaving the rest out. The suite has to describe what the tool actually does, so it stays green and does not promise burned-in text.

Today the run reads the burn track from `SubtitleOptions().BurnSubtitleTrack()` in `SetupEncodedStream`. When that track is above zero and the source is not a "stream:N" URL, it passes the file name and zero-based index to the video filter graph, which appends a `subtitles` filter. The `BurnedSubtitles` test covers this end to end. It builds a dark 320x240, three-second clip with "WWWWWWWW" shown from 1.0 to 2.0 seconds and converts it to an mpeg4 AVI with track 1 burned in. It then expects about 75 frames, frame 37 brighter than frames 12 and 62, and those two frames nearly equal.

I am removing the burn path from the engine: the parameters set in `SetupEncodedStream`, the `subtitles` filter step, and the includes that only served them. That makes this test wrong, so it goes too, along with the sentence in the file's header comment that promises burned text. Keeping the test and marking it disabled would leave a description of behaviour the tool no longer has.

The remaining `TrackChoice` tests stay as they are, including the one that expects exit code 1 for a missing audio track and 2 for a malformed one. Helpers such as `PictureBrightness` and the clip's `subtitles` field may lose their last user here, so I still need to check whether other tests use them. I also need to check whether the burn option still exists in the options and command line, where it would now do nothing.